Every buffered class that registers with Zaloga writes its own Opis::okno lambda. Each one casts the opaque pointer and copies the addresses of three member fields into Okno. I want that boilerplate gone, so each class only names its block, position and end fields, and copy-paste mistakes become less likely.

Right now the Dostop specialisations for RPomDatoteka and RIzravnalnik each end their k_opis with a hand-written lambda. The lambda takes void *tok and Okno &o, static_casts tok to the concrete class, and sets o.blok, o.polozaj and o.konec to the addresses of three members. The two lambdas differ only in the type and the field names, for example m_podatki/m_polozaj/m_dolzina versus m_branje/m_indeksBranja/m_polnBranja. Other classes probably repeat the same pattern and still need a look.

I'll add a static function template in Zaloga, next to the Dostop declaration. It is parameterised on the class and on three pointers-to-member: unsigned char * for the block and unsigned int for the position and end. Its address can stand in for the lambda in the Opis initialiser. A macro would also work, but a template is type-checked, so a wrong field type fails to compile. Wherever the template lives, it needs no access to the private members itself; access is checked in the friend Dostop specialisation, which is where the member pointers are formed. Classes whose okno does more than take three addresses keep their own lambda. A test should confirm that okno still points at the same fields for each converted class.